The message window can be kept above other windows with a "stays on top" setting, but toggling that setting at runtime does not behave well in the Win32 port. Switching it on or off should only move the window into or out of the always-on-top layer. It should not move the window, resize it, hide it or steal focus from the main window, and repeating the same setting should be harmless. Raising the window later should also keep it in whatever layer was chosen. Users toggle this often while working, so any jumping, flicker or focus loss is disruptive.

The form wrapper exposes SetStaysOnTop and StaysOnTop, and the application can raise a form without activating it. The layer behaviour has no test yet. The messaging forms are also being handed the main form at construction in the startup code, which probably ties their layering to the main window. That wiring needs a look to confirm.

The observable contract is what matters. After SetStaysOnTop(onTop), WS_EX_TOPMOST in GWL_EXSTYLE has to match onTop. If the main window is then pushed to HWND_TOP with SWP_NOACTIVATE, the message window should still be in front of it only when it is topmost. I check that by walking GW_HWNDNEXT from the message window and looking for the main window behind it. I rely on z-order rather than the style bit alone because the style can be set while the window ends up in the wrong place. Across every toggle the window rectangle must equal the one captured before the first toggle, the window must stay visible, and GetActiveWindow must stay the main form. Together these rule out moves, resizes, hides and activation.

I run the sequence false, false, true, true so that repeated calls to the same value and the switch from off to on are exercised, with SCOPED_TRACE marking which step failed. I show the message window with SW_SHOWNA so showing it does not itself take activation. After the loop the window is topmost, so calling RaiseWithoutActivating must leave StaysOnTop true. A raise should not quietly drop the window back into the normal layer.